The X11 overlay tests are flaky. They take one screenshot right after the driver answers and assume the server has already painted. When the compositor is slow to take its selection, setup restarts the driver in a loop, and the driver stalls every "show" with a fixed delay before it answers. On a loaded machine a pixel check can catch the screen before the mask or xev's window is drawn, and the test fails even though nothing is wrong. The tests should wait for what the screen actually shows. Compositor detection should be reliable, with no restarts and no fixed sleeps.

Today the fixture starts xev and polls a single pixel through waitFor. Everywhere else but the compositor test, it takes one screenshot with screenshot() and checks pixels straight away. The driver prints "ready 0" or "ready 1" once, at startup, to say whether a compositing manager runs. xcompmgr takes its selection a little after it launches, so the fixture has a loop for that case. It kills the driver, sleeps 200 ms, restarts it and reads the ready line again, until it sees "ready 1" or a 15-second deadline passes. On "show", the driver hides the paint latency behind a 300 ms QTimer::singleShot before it answers. Only the compositor test retries its screenshots. The rectangle test, the second-show check and the after-hide check all trust one capture.

The root cause is that nothing ties the screenshot to the server having painted. A fixed 300 ms delay is a guess, and restarting a process just to re-ask a question is clumsy and slow. I want two changes. The driver should answer a "compositor" query on demand, so the fixture can poll it with waitFor and leave the process alone. Every pixel assertion should also go through a helper that keeps capturing until a condition holds.

The helper is screenshotWhere(condition). Inside waitFor it removes the old file, runs import on the root window, loads the image, and returns true once the image is non-null and meets the condition. It returns that shot, or a null image if the wait runs out. Callers then assert it is not null, and all but the after-hide check give a message that says what never appeared. The condition should be the cheapest check that proves the paint has landed, such as a dark pixel at (288,157) or gray under 220 at (150,120). The finer assertions then run against that same shot, so they all see one frame and no later repaint can mix in. A small gray(shot, x, y) helper keeps these readable. I'll turn the inside and outside point checks into loops over QPoints with EXPECT_LT and EXPECT_GT, and stream the coordinates so a failure says which point broke. The old pixel() and screenshot() helpers go, and the xev wait uses screenshotWhere as well.

The driver needs matching changes. It prints a plain "ready" at start and answers "compositor" with "compositor 1" or "compositor 0". On "show" it should call processEvents and sync, then answer right away. The tests no longer depend on the answer arriving after the paint. The fixture asserts that the first line is "ready", then waits until the compositor query returns the expected value. In the non-compositor case this also confirms it reports 0. The QThread include can go. Since the wait loops now absorb slow paints, I'll raise the readLine deadline from 20 s to 30 s and TearDown's waitForFinished from 5 s to 10 s, to leave room on a loaded runner.

There is one edge case in how the helper returns. After waitFor gives up, the last captured shot may be null or may fail the condition, so the helper re-checks before handing it back and never returns a half-painted frame as success. For the compound check after the second show, the condition has to include both pixels, so a frame that still shows the first rectangles is not accepted. The after-hide check waits for (600,520) to turn light again. It can no longer read a stale frame.

The tests should pin down the same things as before. That covers the scaled and grown rectangle edges, clicks passing through, one override-redirect window reused across shows and released on hide, and the translucent values near 153 and 92 under a compositor. Only the timing becomes robust.